Callers of WebWindow::emit get no indication of whether an event actually reached the page. When no view exists, or the page has registered no listener for that event name, the call silently does nothing. Callers need to detect that nothing was delivered so they can react, for example by falling back.

Right now emit returns void and exits early in two cases: when view_ is null, and when no entry in listeners_ matches the event name, which leaves the calls string empty. Otherwise it builds a script that fetches window.__KESTRO_SHELL_DISPATCH__, calls d(id,p) for each matching listener id, and evaluates it with webkit_web_view_evaluate_javascript without waiting for a result. Callers therefore can't tell "delivered" apart from "dropped". The simplest fix is to return a bool: false for both early exits, true once the script has been handed to WebKit. I'll document in the header that false means no listener, so nothing was delivered.

The true result has a limit. It means matching listeners existed on our side and the script was queued. It does not mean the page-side dispatcher exists, because the script returns quietly if d is missing. Adding a completion callback could confirm execution, but that would make emit asynchronous. That is more than callers need just to detect "nobody is listening". Existing callers that ignore the result still compile. Any caller that should fall back on false probably needs updating, and that needs a look. Tests should check three cases: false with no view, false when only other event names are registered (including after unlisten), and true once a listener for the event exists.